When the designer presses Ctrl-C while designopt runs a launcher, the launcher stops but designopt carries on as if it had finished. A resume then skips that launcher. Designopt should stop too, and a later resume should run the interrupted launcher again.

In runCommand's non-Windows path, std::system runs the launcher, and beforeRunning and afterRunning hooks sit around the call. Its result goes to shellExitStatus, and interpreterStarted is set from whether the result is -1. After that, the code makes what the command left durable before the journal records that it ran. A Ctrl-C at the terminal reaches the whole foreground group. std::system ignores SIGINT in the parent while the child runs, so designopt never sees the signal. It only gets a status back and journals the launcher as done.

I plan to check the raw system result right after the call, using launcherEndedByInterrupt from platform/terminal.h. If that reports an interrupt, I call stopAsInterrupted before anything is journaled, so the launcher stays unjournaled and a resume runs it again. Doing this check here, instead of later on the converted status, keeps the signal information, which shellExitStatus may fold into an ordinary exit code. I still need to confirm whether stopAsInterrupted runs afterRunning or leaves it skipped. The test should drive designopt through a pseudo-terminal and send "^C@launcher". It should then expect a status of 128+SIGINT and confirm that a resume reruns the launcher.